The impersonation report queue only holds a small number of waiting reports, so an app that reports many new users while the store is locked starts losing reports early. The limit should be much higher. Queuing a report for a new user must stay cheap even with that many waiting, and the flood test must still finish in reasonable time at the larger size.

Today `ImpersonateUpdater::store` walks all of `m_waiting`, except a report being written, for every incoming report, looking for a waiting report with the same `userToken` to replace. `attempted` does the same walk when a write fails, looking for a later report of that user. At the current `kMostWaiting` this cost is hidden. Raising the limit tenfold makes a flood of distinct users quadratic. So I keep a per-token count of waiting reports beside the list and run each scan only when the count says a match exists. A token can have two entries when a newer report waits behind the one being written, so this has to be a count, not a set. To keep it right, every append and removal goes through two small helpers. These also keep `m_waitingCharacters` in step. In `attempted`, the character total must swap the first report's size for the later report's size.

In the flood test, `QTRY_VERIFY_WITH_TIMEOUT` pauses between its polling rounds. The queue drains one write at a time, so each of thousands of reports would pay a pause of its own. I replace it with a tight `processEvents` loop under a deadline, with a longer timeout. The test should still pin down that exactly `kMostWaiting` reports are stored, that u-9 is stored as "Nine", and that the report past the limit is dropped.